The code that handles waiting replacements builds "path plus .~up" names in several places, each with its own length check and copy logic. It also repeats the test "this path exists and is a plain file, not a folder" in several places, including the post-command lookup in another file. The copies differ in form, which makes their bounds hard to compare and easy to get wrong when one is edited. I want each of these two jobs done one way everywhere, with the same limits as today. The error box for a too-long temp path must still appear exactly where it does now.

Today MakeTempPath computes the length of targetPath and rejects it when length plus kTempSuffixLength reaches MAX_PATH. In that case it builds a shown string with lstrcpynA and strcat and raises ErrorBox with Key(28). Otherwise it copies the path and the suffix, including the terminator, into tempPath. RemoveLeftChainFile does the same thing twice by hand: it checks length plus two suffix lengths against MAX_PATH and then does three memcpy calls. RecoverWaitingReplacements uses a third form for the search-path case, a strlen check followed by strcpy and strcat. All three mean the same thing, but they are written in three different ways.

The existence check is repeated in the same way. RemoveLeftChainFile and FinishWaitingReplacement each call GetFileAttributesA and reject INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. ResolveInCurrentFolder in the post-command code has the same two lines. I plan to add IsExistingFile next to OpenForRead in the file helpers and call it from all of these places. It answers true only when the attributes are valid and the path is not a directory, so every caller keeps the behaviour it has now.

For the suffix, I want a quiet helper that only reports success or failure, separate from MakeTempPath. MakeTempPath shows an error box, and RemoveLeftChainFile and the search-path branch of RecoverWaitingReplacements must stay silent on a long name. I could add a "show error" flag to MakeTempPath instead, but a plain AppendTempSuffix with MakeTempPath built on top of it is simpler. MakeTempPath then keeps its current message and its current shown-string construction. The left-chain name becomes two appends in a row, target to waiting to left, which reads as what it is: the waiting file's own temp name.

I need to check the bounds carefully. The old left-chain check rejected when length plus 2·kTempSuffixLength was at least MAX_PATH. Two chained appends reject when length plus kTempSuffixLength reaches MAX_PATH, and then when that total plus kTempSuffixLength does. The second condition includes the first, so the accepted lengths are the same. The search-path branch used the same inequality as the helper, so the helper changes nothing there. In FinishWaitingReplacement, folding the target-exists test and the waiting-file test into one condition keeps their order under short-circuiting, so the target is still probed first. In ResolveInCurrentFolder, combining the GetFullPathNameA length test with IsExistingFile keeps the rule that a zero or too-long result fails before any attribute lookup.

Other code may also spell out the attribute check or the suffix by hand. That still needs a search across the project before I decide whether it belongs in this change. The header that declares OpenForRead will need IsExistingFile added, and this file has to include it. AppendTempSuffix can stay local, because only this file appears to build ".~up" names.

A test should pin down IsExistingFile on three inputs: a file that is there, a folder that is there, and a path that is missing. Only the first should return true, and the test should clean up both the file and the folder it creates. If the suite already covers RemoveLeftChainFile or the recovery path, I would also like a check that a name just short of the two-suffix limit is still handled and one just past it is ignored quietly, with no error box. That is the bound I rewrote.